When stud hands are computed with file output on, the per-class sample files and the strategy statistics never get written. The box loop only calls empty placeholders for them. The passes should produce those per-class lines and statistics, so the files and results hold real decision data.

Today a pass only returns its sums and diagnostic lines. The computation calls empty stubs for opening the class files and writing the strategy files, so nothing about individual decisions leaves the enumeration. Chunks run in parallel, so the situation walker cannot write lines or update shared statistics directly without making the output depend on thread timing.

I will add two things to StudPassOptions: a classLines flag, meaning the files are open and the pass should write, and a StrategyStats pointer, where null means no statistics. A per-chunk StudChunkOutput holds the chunk's ClassFileLines and StrategyStatsLog. The pass runner merges these in chunk order, the same way it already handles diagnostic lines, so the result stays reproducible.

The walker needs a reference to this output, and reset() lets a buffer be reused. The computation sets the flag only on the full-table pass of the final phase, and sums the statistics over every pass of the box count. A test should check that the files and statistics come out the same with different thread counts.